A stored zoom of zero or a negative number, such as a garbled or hand-edited setting, currently reads as the 50% minimum. That value is not a zoom at all. It should read as the default of 100%, so that a corrupt setting does not leave the user looking at a half-size view.

Today ZoomFactorFromStored clamps every stored value to the range 5 to 80 and divides by ten. Zero, negatives and INT_MIN therefore all land on 0.5. The clamp does prevent a division by zero, since the factor divides window coordinates. But it treats nonsense as if someone had deliberately picked the smallest zoom. A positive value below 5 is plausibly a real but out-of-range zoom, and the nearer end suits it. A value of zero or below cannot come from trunc(factor × 10) for any factor we accept, so the sensible reading is the default, 1.0.

I'll return 1.0f early when stored <= 0 and leave the clamp for positive values. The boundary sits exactly at zero, so 1 still reads as 0.5 and 0 reads as 1.0. I'll reword the header comment to match. The test should pin 1, 4 → 0.5; 0, −3, INT_MIN → 1.0; and keep 81 and INT_MAX → 8.0.